Every host that reports a chart document's metadata (DESCRIPTION, FIRST_TOKEN, HEADER_INTEGERS, LEVELS, LEVEL_ORDER, FILL_AREAS_READ, ERRORS, WARNINGS) has to format those values itself. The C++ helper does it one way, and other hosts could easily do it differently: separators, float formatting, the words used for level order. The library should produce these items once, so that every host, whatever its language, reports the same keys in the same order with the same text.

Today `DocumentMetadata` builds everything from the document's fields. It joins up to five header integers, stopping at the first one whose `headerIntegerPresent` flag is false. It formats `levelCount` levels with `FormatFloat`, maps `levelOrder` 1 and 2 to "rising" and "falling" and anything else to "unknown", and turns null description or first-token pointers into empty strings. That logic lives only in this C++ header, so a C host or a binding cannot reproduce it without copying it, and copies drift. I am moving the formatting into the library behind a C call that hands back an array of key/value items. The C++ helper then just copies them into `MetadataItem`s. I use the item's `valueSize` instead of relying on a terminator, because a description is raw bytes.

The awkward part is what a count of zero means. For a document whose status is `READDATA14_READ` or `READDATA14_STOPPED` there is always metadata, so zero there means the library could not allocate, and I throw `std::bad_alloc` as the rest of the wrapper does. For other statuses zero is probably a real empty answer. That differs from the old code, which always returned eight items, so I still need to check callers that use a failed document. The items are owned by the document, so I copy them at once and keep no pointers. A test should compare the new output with the old formatting on a read chart: the same keys, order and values, including a missing header integer partway through and an unknown level order. It should also pin down what an unread document yields.